The chart tests check pictures only by rough properties: whether some colour shows up in a pane, how many pixels it covers, and its mean row. A chart can change visibly and still pass. Fonts, candle widths, zero-volume bars, the intraday session axis, the oscillator panes, the previous-close line and the "no data" frame can all shift without any test failing. I want every chart kind, drawn from fixed series, compared pixel for pixel against a picture kept in the test data. There should be an easy way to rewrite those pictures when a change is intended, and each mismatch should be easy to inspect.

The tests now probe images through a helper, inkOf. Inside a rectangle it takes the weighted mean row of pixels near a given colour and counts the pixels that hold mostly that colour. Several tests depend on it. flatSeriesLiesMidPane checks that a flat line sits within two rows of the pane centre. averagesAndOscillators requires more than 50 pixels of each average and more than 200 of volume, and checks that RSI and Williams %R lie in the top fifth of their panes. intradaySession checks that a morning's bars stay within the first third of the price pane. The empty case asks for more than 20 dark-text pixels. Each one covers a single aspect with a loose bound, so a wrong font, a candle width off by a pixel, or a missing previous-close line passes all of them.

I'm replacing these spot checks with one goldenPictures test. It builds a set of fixed series and compares each drawn image with a checked-in PNG. The series are chosen to exercise the cases that matter. A 300-day zigzag has every fifth volume set to zero, and its last 30 bars serve as the half-year input. An intraday day of 13 ten-minute bars starts at 9:00, has a previous close, and carries one bar from the day before, drawn with a 9:00–15:00 session and again as a thumbnail without one. A falling second series has symbol ^N225 and no name, for the comparison chart. A ratio series has a gap at index 10. The list ends with an empty year frame. Together these cover every drawing function under test. The properties that hold for any series stay: size, pane layout, direction, previous close and the empty frame, though the empty-frame check no longer counts dark-text pixels. That keeps broad coverage alongside the exact pictures.

Setting TICKORA_UPDATE_GOLDEN=1 rewrites the pictures in place, so intended visual changes stay cheap. Pictures are found under TICKORA_TEST_DATA, which means the build has to define that path for this test. I still need to confirm that it does. When a comparison fails, the test saves the drawn image to the temp directory and collects a line naming both files. It reports every mismatch at once instead of stopping at the first.

There are a few edge cases. A loaded PNG may come back in a different pixel format from the painted image, so I convert it to the chart's format before comparing. Otherwise identical pixels would still compare unequal. An exact match also depends on font rendering, so the pictures are tied to the platform and fonts the tests run with. That is the price of catching font changes. Some explicit assertions go away with the old tests: the year rangeText, the 185 shown bars of the index chart, and the 13 shown bars once the earlier day is dropped. From now on, only the pictures cover those.

After this, inkOf and midRowOf have no callers, so I remove them. rowOf becomes a self-contained loop, because the direction test still uses it to find the line's row. I'm also cutting a couple of comments in that test that only restated the code.

The new test should pin down that each named picture matches exactly, that update mode writes all of them, and that a failure names the golden file and the saved drawing side by side. The first run has to happen in update mode, so that the pictures exist before anyone compares against them.